Many tests check an exception's message with the same hand-written try/catch: call the code, fail with "no exception" if it returns, then compare e.what() in the catch. This boilerplate is repeated across the instance, node, animation, vertex-attribute and engine tests. It is noisy and easy to get subtly wrong, since some copies use FAIL() and others ADD_FAILURE(). I want a short, uniform way to assert "this call throws a velk::Exception with this message" that reads as one expression. It should work with equality and with matchers like HasSubstr.

Today each such check spells out the same try/catch. One example is `shared.getAnimation("move", true)`, which must raise "Not supported yet". Another is `instance.invalidate()` after a bone's node left the tree, which must raise "can't find node with id: B". The call sits in the try, FAIL() follows it, and EXPECT_STREQ on e.what() sits in the catch. The same shape repeats in the node, controller, vertex-attribute and engine tests. Some copies use FAIL(), which returns from the test, and others use ADD_FAILURE() inside loops.

I plan a small shared helper, `velk::test::messageOf<E>(callable)`, in a support header next to `recording_gl.h` and the others. It runs the lambda, catches E and returns its message as a string. A plain string return lets callers use EXPECT_EQ or EXPECT_THAT with HasSubstr, which the node-bones test needs. A custom matcher or macro would be the other route. A macro would fit the existing EXPECT_THROW style but hides control flow. A function taking a lambda stays ordinary C++ and composes with gmock.

The one edge case is the no-throw path. The helper must report a failure rather than return something that could pass by accident, probably via ADD_FAILURE and a sentinel string that matches no expected message. Once it exists, the other test files replace their try/catch blocks the same way. Each test still pins the exact message text, or for the node-bones test a substring of it, and the checks after the throw keep verifying that the bindings are left as they were. One such check is that map.keys still holds C and b.